The validity-bitmap benchmark boots the simulated kernel and sets up the block cache itself on every run, then tears the cache down again. The forward-map benchmarks keep their own boot-once helper. When these benchmarks share one binary, they repeat or clash over kernel and cache setup. All benchmarks should share a single one-time setup.

Right now `run` in the validity-bits benchmark calls `sim::kernel::wait_for_system_threads(10000)`, then `sim::kernel::boot()`, then `mblk_cache_init()` every time it runs. It calls `mblk_cache_exit()` on the error path and again at the end. The forward-map file has a private static-flag `boot_once` that does the same boot and cache init only once and never exits the cache. So one benchmark boots the kernel again on every run and drops the cache, while another assumes both live for the whole process. That mismatch is the problem. The bitmap file's per-run setup is the wrong model, and the other file's local helper would just be copied.

I'll put a shared idempotent helper in a bench header, `block_cache_once()`, returning bool so the bitmap benchmark can still skip with "no block cache". Both files then call it, and the stray `mblk_cache_exit` calls go away. `mblk_table_exit` and `vbmap_destroy` stay per iteration. A test should run both benchmark sets in one process and check that neither skips.